The config checker only works on files on disk: the caller has to hand it a path, and the per-item check re-parses against that same path. Callers that already hold the config text in memory, such as tests or tools checking generated or piped-in content, cannot check it without first writing a temporary file. We want a way to check config text directly, giving the same problems as checking a file with that content.

Right now checkFile reads the file with readable, then does all the work itself: it scans keys, reads located items, and for each distinct key, unless it repeats and is joined with the next line, it calls parseAlone with the original path. The file's contents are never used at that stage. CLI11 probably only checks that it can open the file before asking the formatter, which ignores it. So the path is a needless tie. I will move everything after the read into a new checkText that takes the text, and have checkFile read the file and forward. That is cleaner than having the checker write a temp file or carry a dummy path. parseAlone drops its path parameter and points --config at /dev/null. I will add a comment explaining that any readable file works there.

Edge cases: an unreadable file still returns the single {0, error} problem from checkFile, so that path stays the same. /dev/null has to be openable wherever this runs, which probably limits it to POSIX. That is worth a look if Windows matters. checkText needs a declaration in the header next to checkFile. Tests should confirm that checkText on a string gives the same problems and line numbers as checkFile on a file with that string. They should also confirm that an unknown or malformed key is still reported, which shows the /dev/null path does not change CLI11's verdict.